The text entry GUI class's command file cannot share a translation unit with other command files, for example in a combined or unity build. Its helpers, such as Self and the n_* handlers, collide with same-named helpers elsewhere. It should build cleanly that way with the registered commands unchanged.

Right now the helpers sit in an unnamed namespace at file scope: Self, n_setcursorbrush, n_getcursorbrush, n_setinitialcursorpos and the rest. An unnamed namespace is unique per translation unit, not per source file. So when several command files are compiled together, every file's unnamed-namespace Self and handlers land in the same scope and clash. Other command files probably use the same pattern and names, so they likely need the same treatment, which I still need to check.

I could rename every helper with a class prefix or make them static. Static does nothing for the collision, and renaming touches every definition and every AddCmd call. Instead I wrap the existing unnamed namespace in a class-specific named namespace and add a using-directive inside zguitextentry_initcmds. The directive reaches through to the nested unnamed namespace, so all registration calls stay as they are. A test should compile this file together with another command file in one unit and confirm the command names and Z_FOURCC ids registered by zguitextentry_initcmds are unchanged.